Nothing stops a second running copy of the program, or a phone read or an append in another instance, from changing a fleet that is already open. When the program is stopped without a chance to ask (a signal, the session ending), a changed fleet is left with its unsaved edits in the file and its last saved state in the backup. The next open silently copies the file over that backup, so the last saved state is lost. Each fleet should be held by one program at a time, and the next open should ask which state to keep.

Today `CVelmoraDoc` keeps the working copy open exclusively through its connection, but only while the connection is open. Nothing covers the whole span from open to close, and nothing covers the other code that changes a fleet without opening it as a document. That code is the append source, the file a phone is read into, the scratch file, the CLI snapshot and `CFleetSession`. `OnOpenDocument` claims the backup and copies the fleet over it. If an earlier session ended with the fleet changed, that copy overwrites the one file that still held the last save. `OnNewDocument` takes the next document number without looking at whether another program already uses that name.

I give the document a lock member held from open to close, and take the lock in `OnOpenDocument` before `CheckReadable` checks the file. When the backup differs from the file at open time, the open goes through a private recovery step. That step asks whether to keep the changes or go back to the backup, and a cancel leaves both files untouched. After a save, the reopen must not mistake its own fresh backup for a stopped session. A flag marks that case. `OnAbandonDocument` is the shutdown path for an exit without a question: an unmodified fleet closes as usual, and a modified one leaves both files for the next open to settle.

The code outside the document needs the same rule, so I add a static `HoldForChange` on the document. It lives there because the backup name rule, `BackupPathFor`, lives there. It takes the lock and refuses a fleet whose backup exists and differs from the file. It only refuses when this is the first hold, probably so that a fleet this process already has open is not mistaken for an abandoned one. Refusing is better than recovering there, because only the document open can ask the user. For new fleets, `OnNewDocument` skips any number whose file or ".tem" already exists, and whose lock it cannot take. It gives up after a bounded number of tries and then fails as it would on a copy error.

Tests should pin down several cases:
- A second lock on the same path is refused.
- A changed-then-abandoned fleet makes the next open ask, and a cancel leaves both files byte for byte.
- An unchanged abandoned fleet closes as normal.
- An append or phone read of an undecided fleet returns the crashed-session message.
- A save followed by its reopen does not ask.
- A new document skips a number whose file is left on disk.